The fixture item tests have grown long and repetitive. Nearly every test builds a new job or connection by hand with the same three-argument construction. Many rows pile QStringLiteral onto plain literals. Several checks repeat what neighbouring tests already cover: tooltip and icon per kind, owner and label accessors, a separate test that only checks the modified counter, the traffic-light row of the connection-type table, and a declaration reload inside the expected-results test. I want the suite shorter and easier to read, with each behaviour pinned in one place, and no real coverage lost.

Today almost every test in tst_FixtureItem creates items by calling the FixtureItem constructor directly. It passes window.fixture(), the kind (IncomingJob or OutgoingConnection), and the matching group taken from tree()->incomingGroup() or outgoingGroup(). That call often spans two lines and appears in about a dozen places. The fixture tree and fixture file tests do the same. Those suites are being moved to shared helpers that create a job or a connection in the right group of a given window, so this file should use them too. The counter test, the look test, the rename test and the connection-property tests all shrink to one line per item. The helpers need to return the new item so callers can keep a pointer. They must also put it in the same group the constructor call did, or the counter test and childTexts comparisons would change meaning.

The kind table currently carries toolTip and icon columns next to text and objectType. The icons are already exercised where they matter: enabledValueDecidesTheLook reads job->icon(0), and basicItemFollowsTheElementNameAndIcon covers the basic item. Probably that makes the per-kind icon row redundant. The tooltip column held a value only for the basic settings row. So I drop both columns, rename the test to kindGivesTextAndObject, and keep text, type, object type and the properties/null consistency checks.

everyChangeMarksTheWindowModified is really two checks. The modified-count part already appears in expectedResultsAreAGroupOfTheirOwn, which asserts modifiedCount becomes 1 after an edit. The other part is the refusal of an unknown field. I move that into ownerAnswersFromItsObject, which already probes "NoSuchField" through fieldAttribute, so both unknown-field answers sit together. In the same test I drop the objectType, owner, ownerLabel, presetDescription and empty DEPENDENCY assertions. They only check trivial accessors. I also compare libraryForProperty against window.library directly instead of restating the list.

Two more pieces of coverage are duplicated. The declaration reload at the end of expectedResultsAreAGroupOfTheirOwn repeats what declarationChangesKeepTheValuesEntered is for, so I remove it and shorten the comment to match. The traffic-light row in connectionTypeDecidesTheConnectionFields_data overlaps trafficTypeShowsTheOutcomesMeantForIt, which walks every traffic type and checks the visible outcomes. I remove that row. I keep the folder-mask row, and hoist its long XML into a local so the row fits on one line inside the clang-format off block.

Most literal cleanups drop QStringLiteral where a plain literal converts implicitly: table rows, QStringList initialisers, the log entry list. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, which I need to confirm. In the data rows, a const char* streamed into a QString column has to convert correctly, and I believe QTest's data streaming handles that. I will verify by running the data-driven tests rather than assume. Where the remaining QStringLiteral carries a format string next to a plain literal, as in the level-zero test, mixing them in one initialiser list is fine.

After the change, the full suite should pass with the same behaviours asserted. Kind decides text and object. Job and connection numbering uses one counter per window that never goes back. Unknown fields are refused for both attributes and values. Edits mark the window modified. Folder masks appear for filter connections. I also have to remove the three retired slot declarations from the class, or the moc-generated code will refer to definitions that no longer exist.